The read-failure sweep checks that each reader, when its n-th read fails, returns one of its documented codes and leaves no host memory or stack behind. It does not yet cover the class map dump reader. It also skips the table files a model session reads: a weld rules table, and a folder of encoded tables, meaning its listing and each file in it. A read fault on any of these paths goes unchecked today. I want these readers under the same sweep so that a failed read anywhere a project loads from files ends cleanly with a known code.

Today the file has one fixture alias, ReadFaults on HostTest, and one test that walks readers(). For each reader it fails the n-th read, n from 1 below 1000, and stops at the first n where a clean run's read count is passed. It checks that the code is in the reader's set of failures and returns early through HasFailure(). Every reader in the list works without a model session, so the list has no way to reach cgwtcr2 or cgstdcr, which read their tables inside one.

The class map dump reader, cgclprs, needs no session, so it simply joins readers(). I set it up with a comment line, a CLASS card with a continuation line, and a second CLASS card, so the sweep fails a read at several points. Its only documented failure here is PCS_INPUT_ENDED.

The table readers need ModelTest, which means a second fixture and a second list. I could copy the loop body into a second TEST_F, but two copies would drift apart. Instead I move the loop into a free function, sweep, that takes the list, and both tests call it. Outside a fixture the bare HasFailure() no longer resolves, so it becomes ::testing::Test::HasFailure(). That is a static that reports failures of the running test, so the early return works as before. I also add a comment that the project database goes through SQLite rather than the file layer. That explains why the database itself is not swept, only what the project loads from files.

For the weld table, cgwtcr2 reads a two-line rules file. The second line has a non-numeric field ("x") and an odd finish code, which also pulls the parse-error path through the sweep. For the encoded folder I create a std directory with PNAMNTRY and ENDNTRY, which needs std::filesystem. cgstdcr reads the directory listing as well as each file, so a failed read there can surface as PCS_CANNOT_OPEN as well as PCS_INPUT_ENDED, and both belong in its set. It probably reports on stderr, so I wrap the call in capture_stderr to keep test output quiet. The model fixture header has to be included for ModelTest.

The test should pin down three things: every n up to the clean run's read count yields only the listed codes, no leak or stack is left, and the sweep reaches the end of each reader. That last point confirms the 1000 bound still covers these longer inputs.